When no radio answers on the serial line, the program reports only a vague "Radio not ready!!" or "Communication Error!!", or nothing useful at all. Meanwhile it grinds through every retry of synchronisation. Users cannot tell a missing or switched-off radio from a wrong port or a garbled reply. They should be told plainly that the radio did not answer on the named port, and what to check: the cable, that the radio is on and in PC CONTROL, and that the right port is chosen. A no-answer case should also give up promptly. After a write, the message should say whether the radio was already changed.

Right now the transfer flow treats the link as pass/fail. StartConnection and CheckRadioStatus return bool, so in CommonSteps any non-ready status becomes Outcome::Failed with "Radio not ready!!". In RunTransfer a failed connection also becomes Failed. A cancel, a silence and a bad reply all look the same by the time FinishTransfer runs, so it cannot word the message for "nobody answered". The write path has a second gap: FinishTransfer has no way of knowing whether WriteData got any data to the radio before it failed.

My plan is to carry Outcome, including NoAnswer, all the way up instead of collapsing it early. StartConnection and CheckRadioStatus return Outcome. In RunTransfer I pass StartConnection's result straight through, and CommonSteps returns CheckRadioStatus's result as it is. CommonSteps still shows "Radio not ready!!", but only when IsFailure says so, so a cancel stays quiet. WriteData gets a `sent` out-flag, and WriteFlow hands FinishTransfer RadioChange::Programmed or RadioChange::None. That way the message can say whether the radio's memory may already be altered. I drop the Busy flag handling in these two spots. Busy and Cancel probably move into RadioLink's own handling, and that still needs a check across the other callers.

The lower layers need changes too. ReceiveDataReply and SyncLink must return NoAnswer on timeouts, Failed on bad data and Cancelled on a user stop. SyncLink should stop after the first silent pass. Tests should pin down four things: the exact no-answer message naming COM1, that only three #CMDSY go out, that it all finishes well under forty seconds, and that SyncLink returns NoAnswer.